The database connection code, its header and the tests no longer match the formatting style the project now uses. Braced initializer lists have no inner spaces, long parameter lists and calls are aligned under the opening parenthesis, and a chained ternary, a lambda passed with trailing arguments and a multi-line SQL literal are laid out by hand. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The connection source already works. Nothing in it is wrong at runtime. The problem is layout. Wrapped declarations such as attachWithin, leaseStatement, runReserving and runWith put their continuation lines under the opening parenthesis. Braced lists are written tight, as in `Work w{s.wrapper, transaction, *this}`, `{name}` and `s_attachSeconds{30}`. The small Status constructor keeps its member initializer and empty body on one line. Under the style the project now wants, every one of these comes out differently. So the first person to run the formatter on any of these files would get a large whitespace change mixed in with whatever they actually meant to edit.

The style that fits the target shape looks close to WebKit's. Braced lists get spaces inside them. A constructor initializer goes on its own line with the body braces below it. Binary and assignment operators start the continuation line, which is why the `= w.statement(...)` in primaryKey moves down. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis, and the column limit looks to be around 120. I would rather set this up once in the project's format configuration and let the tool rewrite the files than adjust them by hand. Hand edits would drift again the next time someone saves a file with the formatter turned on. For the same reason I am not matching the old alignment style file by file: one project-wide rule is the whole point.

A few constructs need a check after the tool runs, because their new shape is less obvious. The chained ternary that picks the transaction parameter block in run now starts its second and third lines with the colon, and the results line up in a column. It still has to read as Read, Write, then WaitingWrite with the lock timeout. In executeDirect, the lambda passed to run together with the trailing `nullptr, quiet` gets split with the mode and the lambda on lines of their own and `nullptr, quiet` together on the last line. I need to confirm that nullptr and quiet still go to the failure and quiet parameters. The SQL in primaryKey is a run of adjacent string literals inside QStringLiteral. They must all stay inside the macro so they still join into one literal, and the text must not change, including the spaces at the end of each piece but the last.

Other files change along with this one. The header declarations of run, runReserving, leaseStatement, prepared and runWith get the same treatment. So do the tests that use these APIs, where QTest data rows, QCOMPARE calls, braced value lists and LocateOptions are reflowed. One odd result is that the formatter splits `QTest::newRow(...) << "12" << "00012"` so that the second string literal sits on its own line. I am accepting that rather than adding exceptions to the style, since it is only cosmetic.

Nothing here should change behaviour. The Portuguese user messages, such as the attach time-out text and "Não há conexão com o banco de dados.", stay the same byte for byte. So do the value 30 used to initialize `s_attachSeconds`, the statement cache size and every SQL string. I will go over the result looking only for tokens that moved and ignoring whitespace, to make sure no token was added, dropped or reordered.

For testing, the existing suites are the real guard. The list tests, the counter tests and anything else that goes through Connection::run, runReserving and primaryKey should build and pass without any change to their logic. What I most want to lock in is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check belongs wherever the build already runs its checks, so the style does not fall out of date again.